The server now answers HTTP/1.1 requests in HTTP/1.1 and can keep the connection open. The file-serving tests compare curl's output byte for byte with HTTP/1.0 answers, so curl's default HTTP/1.1 requests would no longer match. These tests should keep checking the exact HTTP/1.0 answer.

The `Curl` helper runs `curl -s -i --raw --path-as-is --max-time 5` with a chosen request target and returns whatever the server sent. curl speaks HTTP/1.1 by default. That did not matter while the server answered every request as HTTP/1.0 and then closed. Now an HTTP/1.1 request gets an HTTP/1.1 status line and a length, and the connection is closed only when the framing says so. The exact bytes these tests expect probably assume the HTTP/1.0 form, so they would break even though nothing about path resolution or file answers has changed.

I could rewrite every expected answer in HTTP/1.1 form. But these tests are about which file a URL maps to and what comes back, not about framing, and HTTP/1.1 framing is already covered by its own cases elsewhere. So I make curl send HTTP/1.0 with `--http1.0`. Answers stay ended by the close, exactly as before. I also update the comment so it says the helper is HTTP/1.0 on purpose. The `--max-time 5` limit stays as it is.